Moving through a recording under review (the position slider, its keyboard keys and the "go to" procedures) has no dedicated owner in the main review window. That logic needs one home, like events, results, goal line and set times. The go-to procedures also need cheap access to each frame's capture time without decoding frames.

The main window header already forward-declares and owns one controller per concern. Event_Controller, Results_Controller, Goal_Line_Controller and Set_Times_Controller are each held in a unique_ptr, reached through an accessor, and built in the constructor before connect_commands(). Playback has no such owner, so the slider, its keys and the go-to procedures have nowhere coherent to live. I follow the same pattern. I forward-declare Playback_Controller, add a playback() accessor with a one-line comment, and add a playback_ member. The constructor creates it after goal_line_ and before set_times_, so it exists when connect_commands() wires the commands. The source file includes its header.

Going to a time means looking up record capture stamps. The video handler gains Record_Capture_Mill. It reads every record head once, keeps the stamps, and clears them in Reset_File_State so a reopened file is not served stale stamps. Tests should check these points. Stamps are built once per opened file, and Stamp_Reads counts the record heads read. Frames outside the recording, or records without a start marker, return nothing. Reopening a file rebuilds the stamps.